Several test files each build their own scratch directories and test-data paths. They call mkdtemp by hand, clean up with unlink/rmdir or a shelled-out rm -rf, keep local TempDir classes, and join strings onto ORVO_TEST_DATA. The result is duplication and uneven cleanup. The window surface test, for one, must remember to remove its file and folder at a fixed point. The tests should share one way of making temporary folders that clean themselves up, and one way of resolving data files.

In the window surface test, AContinuationSliceAddsToThePictureOnScreen makes a directory with mkdtemp from a fixed /tmp pattern. It builds big.graph inside it, writes a 60 000-node site graph, and opens it through glue. Right after opening, and before any assertion after the mkdtemp check, it unlinks the file and removes the folder. That ordering is fragile. It works only because the cleanup sits ahead of the first ASSERT after the mkdtemp check, and any early return added later would leak the directory. Other tests repeat the same pattern: the URL handler test uses mkdtemp plus rm -rf in TearDown, and the PNG tests have a private TempDir class. I'd rather point all of them at a shared helper in tests/test_files.h, with a testing::TempDir that removes itself on destruction and offers path() and an operator/ for joining a name, plus testing::dataPath for ORVO_TEST_DATA files.

Here the TempDir lives as a const local for the whole test body, so the file survives until the test ends. It no longer disappears right after opening. That should be harmless, since glue has already read the file. I still check that path() is not empty, because creation can fail, and ASSERT_FALSE on it keeps the old mkdtemp failure check. While I'm in the file, I'll rewrap the long settledCapture assertion. The test itself should behave exactly as before: a continuation slice draws more nodes than the first slice, and the change reaches the screen.